When audio is paused and then resumed, the sound does not continue exactly where it was last heard. Pausing sets the position to wherever the clock stood at the press, but the output keeps playing for a moment after that, and sound already sent ahead is dropped. On resume, part of what was heard can play a second time, or the displayed position differs from where the sound actually stopped. While paused, the position should settle on where the sound really stopped, and Play should continue from that point, with nothing heard twice and nothing skipped.

Today `pause()` sets `baseTime_` to `time()`, resets `freeSince_`, and calls `reader_->rewind(baseTime_)` so that sound read ahead of the clock plays again. The clock marks the press, not what the output played. The device keeps playing a short while, and the stream then drops what it had queued. So the real stopping point is only known after the hold completes, and the reader can end up either behind or ahead of it. A rewind at press time cannot get this right.

I will move the decision to the point where the truth is known. `pause()` only records a flag, `resumeWhereStopped_`, and sets it only when the clock was tied to the sound (`!freeSince_`). A clock that ran free of the output has nothing better to go on, so it keeps its current time. The eager rewind goes away. The feed keeps track of where the previous run's sound stopped and learns from the stream how much was actually heard. When `StreamThread` reports `Step::Held` and we are still paused with the flag set, I read `feed_->stoppedMs()`. If it differs from `baseTime_`, I move `baseTime_` there and emit `timeChanged` so the display follows. `runStart()` passes the flag on as `whereStopped`. The feed's first callback then starts at the stopped point and moves the reader's playhead back or forward to it. That keeps one source of truth on the thread that fills buffers.

The flag has to be cleared anywhere the old stopping point stops meaning anything. That covers `seekTo`, `releaseSound`, and `standWithoutDevice`, where the clock simply stands. It also covers `play()`, after `startRun()`, which probably builds its run start from `runStart()` and so still needs the flag set at that moment. Other edge cases: a pause whose run was never heard has no progress, so the feed falls back to where that run's start stood. A hold that fails reports `Lost` instead of `Held`, so the clock stays at the press. A `Held` report that arrives outside `PauseState` is ignored.

Tests should check these behaviours:
- After pausing while the output plays, a `Held` report moves `time()` to `stoppedMs()` and emits `timeChanged` once.
- The following Play starts the sound there.
- A seek during the pause discards the stopping point.
- A paused free-running clock keeps the time it had at the press.